Searching a drug's description text today only matches words in the exact form typed, so a search for «кашель» misses descriptions that say «при кашле» or «от кашля». Users need to search description text with each word matched in any grammatical form, either across all sections or within one chosen section such as contraindications or indications. For that to work on a real reference file, the word-form data has to stay current as update packets change drug rows, and new, upgraded or rebuilt files have to carry it too. Otherwise results silently go stale after an update.

The packet-update code prepares the database in two places, InitUpd and ApplyPacket. Both create the packets table, ensure the INN keys and ensure the word search index on the reference's name column. A PacketRun then holds the search index's merges for the whole run and creates a SearchIndexWriter. It hands that writer to a LineApplier so each base line can keep the word index in step. Between line batches, Tick spends the leftover budget on MergeSearchIndex in kMergePages chunks. RestoreCheckpoints releases the held merges, and Complete and EndWithoutRecord reset the applier and writer. None of this knows about a word-form index, so a packet that renames or drops a drug leaves any form data describing the old row.

I am adding a word-form index next to the word index and wiring it through the same lifecycle. EnsureFormIndex goes beside EnsureSearchIndex in both places, so an older file gets the structure before it is used, just as new files get it in CreateReferenceFile. In the PacketRun constructor, merges on the form index are held right after the search index's, behind the same "first write" point, and a FormIndexWriter is created next to index_. The applier takes it as a nullable pointer. That way the existing constructor signature, with its defaulted last argument, keeps working for other callers.

The index is optional. The run only maintains it when FormIndexKept() says the feature is on and HasFormIndex finds the table in this file. I record that once in formsKept_ and gate everything on it: holding, releasing, merging and creating the writer. The alternative is to call EnsureFormIndex inside the run and always write. I reject that because the run must not silently start building a possibly large index mid-packet. It also must not release merges it never held. Release is the subtle case. ReleaseFormIndexMerges sits inside the same try as ReleaseSearchIndexMerges. A failure there is logged under the existing message, and mergesHeld_ is cleared first so it is not retried.

For merging in Tick, I chain the two with ||. The search index merges first, and once it reports nothing left the form index gets the remaining time, with the same budget-minus-reserve bound. That keeps line throughput the same when no form index exists, because formsKept_ short-circuits. The reset order in Complete and EndWithoutRecord puts forms_ after index_ and after the applier that points at it. The applier holds a raw pointer, so it has to go first, and it does.

In the applier, forms are read before the line and re-read after. Removal and re-adding happen only when the entry changed, and a dropped row (f == 1 and not admitted) removes its forms. This mirrors how the word index forgets a row by what it held before.

Tests should pin down a few things. A packet that changes a name updates form lookups. A packet that removes a row drops it from form search. A file without the form index applies packets unchanged and never touches form merges. An interrupted run, through EndWithoutRecord, releases form merges only when they were held. Rebuild repopulates the form index as well.